Quillbox is used on several machines that share one data file through a sync tool. How a save treats changes that arrived from the other machine is being reworked, and it is to be checked end to end. The save-fault suite still asserts that a later save writes the other machine's version aside as a conflict copy. That outcome is no longer wanted, and the test must not keep it in place.

The save-fault suite has one test, AFailedSaveAfterAChangeElsewhereLeavesNoConflictCopyAndSaysNoneWasMade, that saves once and then renames another holder's encoding over the path. It adds a local note and forces ENOSPC through setSaveStageHook. It then expects the save to fail with an empty conflictCopy, the file still holding "theirs", and exactly one entry in the directory. Finally, with the hook cleared, it expects a successful save whose conflictCopy holds their version. The second half is what matters. It fixes "a change elsewhere plus a local change means a conflict copy" as the contract, and that contract is what the rework moves away from.

I am dropping the test rather than rewriting it. Its failure half only makes sense as a guard for the conflict copy. The changes from another machine are now exercised through the other test files. The dialog tests gain a helper that renames a freshly saved file over the path, as a sync tool would, and there are two-machine scenarios with real Syncthing instances. The remaining fault tests stay as they are: the read-only directory test and the one that checks earlier backups survive failed saves over a damaged file. Whether some other fault test still checks that a failed save leaves no stray file behind needs a look, because this test was one place that counted directory entries. What the new tests should pin down is that edits made on the other machine are not written back over by this one. They should also check that a start with nothing changed leaves the file untouched.